The keyed-archive tests and the plain archive tests each define their own copy of the same helpers. Each has an "intruder" class that records whether it was initialized, constructed or decoded, and each has a pair of bitsOf overloads for float and double. The two intruder classes differ only in name. The two suites drift apart when one copy is edited and the other is not, and every new archive test file would have to copy them again. I want one shared definition that both suites use, with the existing assertions behaving exactly as they do today.

Right now this test file declares KeyedTestIntruder at global scope, outside the anonymous namespace. The comment says this is deliberate: staticClass is never called on it and that must not warn. The class has static inline flags, initialized, constructed and decoded, which its initialize, constructor and initWithCoder set. It is registered with NS_CLASS_DEFINE. Inside the anonymous namespace the file also has bitsOf overloads that memcpy a float into a uint32_t and a double into a uint64_t. The sibling archive test file has the same intruder, named ArchiveTestIntruder, and the same bitsOf pair, word for word.

The need is duplication, not a bug. Both intruders serve the same purpose: proving that a class outside the allowed set never runs any code when it is rejected. I will keep ArchiveTestIntruder as the single name. It is already used in the other suite, and it reads fine for both archivers. The class declaration and the bitsOf helpers move into a shared header, ArchiveTestSupport.h. Its NS_CLASS_DEFINE goes into a new source file that only includes that header and NSClass.h. The registration macro has to appear in exactly one translation unit, so it cannot live in the header. bitsOf probably ends up inline in the header, or declared there with one definition, so including the header in both test files does not cause multiple definitions. I still need to check exactly how the header handles that, and that the new source file is added to the test target's build.

One option is to keep two class names while sharing only bitsOf. That still leaves two identical classes to maintain, so I reject it. A different trap is sharing one class between two suites: the static flags are process-global. This file's test asserts that initialized, constructed and decoded are all false before the unrestricted decode. The other suite probably makes similar assertions. If both suites link into one binary and the other suite decodes the intruder first, this test's "false" checks will fail depending on test order. I need to check whether the two files build into separate executables, or whether neither suite ever lets the intruder decode before the other's negative checks run. This test does set the flags itself, in its final phase, so ordering really matters.

In this file, the test AClassOutsideTheAllowedSetRaisesBeforeAnythingOfItRuns has to switch to the shared class. The JSON fixture names the class "ArchiveTestIntruder". The expected message becomes "class 'ArchiveTestIntruder' is not among the allowed classes". The flag checks use ArchiveTestIntruder's flags, and the final isKindOfClass check uses ArchiveTestIntruder::staticClass(). The include of ArchiveTestSupport.h goes at the top. The existing includes for cstring and limits may no longer be needed for memcpy, but they are harmless and other code may still use them. The comment about staticClass never being called must stay true for the shared class. In this file staticClass is called, so the warning concern now presumably belongs to the support header, and I should check that it still holds there.

The other test file gets the matching treatment: it drops its local intruder and bitsOf and includes the header. Any other callers of bitsOf in either file must resolve to the shared version unchanged.

For tests, the existing assertions already pin the behavior. A rejected class must leave all three flags false and produce the reason string naming the class. An unrestricted decode must yield an instance of the class with initialized and decoded set. Any bitsOf-based float and double round-trip checks must still compare bit patterns exactly. I will run both suites, ideally in one process and in varied order, to confirm the shared static state does not leak between them.